The benchmarks hard-code their sizes. Most use 100,000 items and the report ones use 10,000, so the scale cannot be changed without editing each file. The benchmark sizes should follow one shared item count so that the whole suite can be run at another scale consistently. This lookup-edit benchmark should follow it too.

This benchmark fixes kRows at 100000 as a constexpr. kFirstMatch is derived as kRows - 9, the 1-based row of the first name starting with the typed text. Other benches are moving to bench::itemCount() from benchdb.h, so this one should read its row count from the same place. That means including benchdb.h here, since this file does not include it yet. kRows becomes a runtime const initialised from itemCount(), and kFirstMatch has to stop being constexpr because it depends on kRows. kRuns stays constexpr. I'm not scaling the count by ten here the way the report benches do, because this bench is meant to run at the full item count.

Before I finish, I need to check whether kRows or kFirstMatch is used anywhere that requires a constant expression, such as an array bound, a static_assert or a template argument. Any such use would break once they become runtime values. A very small item count is also an edge case: if itemCount() drops below about ten, kFirstMatch turns zero or negative and no longer points at a real row. Probably itemCount() has a sane floor, but I should confirm that. The header comment still says 100,000 clients, which stays true only at the default count. A useful check is to run the bench with a non-default item count and confirm the popup still reaches the row at kFirstMatch and the plain-model scan finds the same row.